When an owned field is added to a field collection under a name that is already taken, the field is destroyed before the duplicate-name error message is built from its name. Adding an owned field should never read a destroyed field, and should never leak it or leave it half-registered.

Today, on a duplicate key, TFields::Add deletes AField when AOwned is set and then calls DatabaseError with AField->FieldName(), so it formats the message from freed memory. There is a second gap. The field is pushed onto FList before FOwned.emplace_back runs. If that growth throws, FList holds a pointer that nobody owns, and the field leaks. I want one owner from the start, so I take it into a std::unique_ptr on entry, only when AOwned is set. Any exit by exception then frees the field exactly once, and that happens after DatabaseError has already formatted the name.

To close the second gap I reserve room in FOwned before touching FList. After that, the final push_back of the unique_ptr cannot throw. If the reserve or FList.push_back fails, the unique_ptr still frees the field and FList is unchanged. Non-owned fields keep their current path, because Owned is null for them. A test should add an owned field whose name duplicates one already present. It should check that the raised error names the field and that the field is destroyed exactly once, for example with a destructor counter or under a memory checker.